The command-line tool cannot be part of a pipeline. "-" is not accepted as standard input or standard output. Devices and named pipes given as paths are detected, then re-read, or replaced by a plain file on save. Output names given with --format also get an extension added. Pipelines and device paths should work, and names given with --format should be used as given.

Today ReadInto checks access on the path and reads it in place. Format detection reads the start of the input and then reads it again, which a pipe or device allows only once. On the write side, the save command writes through a temporary file renamed over the target, which would put a plain file where a device was. So for "-" and for special files, ReadInto copies the stream into a QTemporaryDir spool and recurses on that copy. WriteOutput should probably spool too, then copy to stdout, and print no file name.

Binary formats ("project", "dataset-psf") are refused for "-" in OutputFormat as a usage error. Because PlanSave always appends the filter's extension, the addExtension flag passes through RunSaveCommand. RunConvert sets it false when --format is given. Tests should cover stdin input, stdout output with no names printed, the binary refusal, and an extensionless name kept exact.